The English-language tests each repeat the same boilerplate to check that no Chinese text remains on a window. One test file builds its own helper and a local VERIFY_ENGLISH macro around ChineseTexts. Others call ChineseTexts directly and then QVERIFY2 on an empty result. The check should be one shared, uniform assertion that every English test uses the same way. It should take the window, widgets whose text belongs to the user, and names to tolerate. That keeps the tests short, consistent and easy to extend.

In this test file I currently wrap ChineseTexts in a local DesignerChineseTexts function, which always passes MakerInfo::BlogName as a tolerated name because the maker's Weibo account is a name, not a caption. A file-local VERIFY_ENGLISH macro then checks the list is empty and prints the offending strings. The drawing-window tests do the same thing by hand, calling ChineseTexts and QVERIFY2 inline. Each file carries its own copy of the assertion, and each copy can drift.

I want one VERIFY_ENGLISH in a shared header, which I'm calling englishtexts.h. It takes the window, the user-text widgets and the allowed names explicitly. Each file then includes that header instead of chinesetexts.h. Here I drop the wrapper function and the local macro and keep only a kNames list holding MakerInfo::BlogName. Every call passes an empty user-text list plus kNames: in VerifyEveryPageEnglish, both before and while stepping through tab pages, and in the menu test. I'm passing the names at each call rather than baking the blog name into a designer-specific macro. That keeps the shared macro generic, so the drawing-window tests can pass kProject and the window title the same way.

The new header has to define the macro with the three-argument shape used here. It should keep the joined-strings failure message the old local macro produced, so diagnostics stay as useful. Those tests must still pass unchanged, with the blog name tolerated and all other Chinese text still caught on every tab page.